The app cannot save in place. There is no Ctrl+S "上書き保存": every save goes through the file list, which does not even preselect the document's own file. Opening another document discards unsaved edits without offering to save them. Users want a plain overwrite-save, a "名前を付けて保存", and a save/don't save/cancel prompt before unsaved work is replaced.

Today TFormOpen::OpenClick loads the chosen file and closes, and nothing about that file's comment reaches the caller. TFormSave::SaveClick writes the file and closes, and nothing outside learns that a save happened. That is why the session cannot know the document's comment or mark its edits as saved. TFormListFileSave::Prepare refreshes the list but selects nothing. I want TFormOpen to keep the comment it reads through LoadFile's file info and expose it as OpenedComment(). I want TFormSave to take an OnSaved std::function, called only after a write succeeds, with the comment typed in EdtComment. A callback fits better than having the caller inspect the modal result, because a save started from TFormListFileSave never passes through the caller's ShowModal.

In Prepare I select the document's file only when its FileName is non-empty and its folder equals the save folder. A file stored anywhere else is not one of the list's rows. The commands side wires OnSaved so it records the comment, marks edits saved and refreshes the view. It also needs to make sure FormSave() has been created before the list dialog runs, so the callback is in place. Tests should cover four things. A failed save never fires OnSaved. A file outside the save folder selects nothing. An untitled document selects nothing. OpenedComment matches the comment that was saved.